Deeply nested expressions crash the evaluator instead of failing cleanly. A hundred thousand opening parentheses, or a long run of unary minus signs, should produce an ordinary RenderError. Moderately nested input, such as 150 levels of parentheses, must still evaluate normally.

The expression parser is probably recursive descent. Each parenthesised group and each unary minus probably recurses once more into the parser. Nothing caps that depth, so input like 100000 opening parentheses or 100000 minus signs in a row exhausts the native stack and takes down the process. An attacker-ish or simply careless template can therefore crash rendering where it should get a normal error. I want a nesting-depth counter in the parser that rises on each recursive entry for a group or unary operator and falls on exit. Going past a limit throws RenderError, the same error type used for other malformed expressions. I prefer this to rewriting the parser iteratively because it is small, local, and keeps the existing grammar code intact.

The limit has to sit well above realistic nesting: at least 150 levels must still pass. It also has to sit far enough below stack exhaustion that it holds in debug builds. Both recursion paths, parentheses and unary minus, need the counter, and probably any other prefix operator that recurses too. The counter must be decremented on the normal return path. Tests should pin down three cases: 150 nested parentheses around 1 still evaluate to 1, and 100000 of either parentheses or minus signs throw RenderError rather than crashing.